When arrow keys move the selection along the bar's strip, the strip glides only far enough to put the tile at the very edge of the view. That edge fades whenever tiles lie beyond it, so the selected tile ends up darkened, with its selection ring hidden. The selected tile should instead stop wholly in view and clear of any fading end.

Separately, the glide is timed on the wall clock. If the system's time is corrected back mid-glide, the glide stalls instead of ending on time. It should run on a steady clock.

Today reveal takes where the glide is heading (or the bar's value) and moves it only enough to make start..end fit inside viewLength. If start < to it sets to = start, and if end passes to + viewLength it sets to = end - viewLength. The edge fade covers a fraction of the view, BarEdgeFade::kFadeLength, at each end that has tiles beyond it. So a tile revealed this way lands inside that band. I'll compute the fade in pixels as ceil(viewLength * kFadeLength), which matches how the fade is measured elsewhere. Then I'll pad both comparisons and both targets by it. The existing clamp to the bar's minimum and maximum handles the ends of the strip. The first tile then goes to the very start, where there is nothing beyond and so no fade. Shrinking the padding there is correct, not a loss. The existing arrow-key test's target changes to bar->minimum(). A new test should press Up then Down many times and check that each selected tile is in view and clear of whichever ends report tiles beyond.

EasedScroll also measures elapsed time with wall-clock msecsTo, so setting the clock back stretches a glide. I'll give StripScroll and EasedScroll a MonotonicClock and read steadyNow(). The view needs a steadyClock service with a system fallback. ManualClock must implement both clocks, with advance moving both and set moving only the wall clock. A test should set the clock back an hour mid-glide and still see the glide finish after 300 ms.